Under Qt, a window can show a plain message with an OK button, but it cannot put a Yes/No question to the user and get the answer back. Dialog procedures need this to confirm actions before they happen, so a window must be able to ask and learn which button was chosen. The script driver should be able to answer these questions as well.

Today QtUi::message does everything itself. It rethrows a pending exception and returns early while unwinding. It counts the box, builds a QMessageBox with no icon, no caption and a fixed Ok button, records the box and the loop, tells the hooks, runs exec, reactivates the owner and rethrows again. A question needs that same care: the loop bookkeeping, the hook call that scripted runs rely on, and the reactivation afterwards. Copying all of it into a second function would let the two drift apart. So I move the body into a private showBox that takes the standard buttons and returns what exec returns. message then calls it with Ok, and ask calls it with Yes|No and compares the result to Yes.

One edge case is unwinding. There showBox returns NoButton, so ask answers false and nothing is confirmed. QtWindow gains an ask that forwards to the UI, and other Window implementations need an ask too. The scripted host tells a question apart by whether the box has a Yes button, and it presses Yes or No as the script says. A test should check that a question is answered Yes by default, and that `answer no` makes only the next question come back false.